Number translation rule sets come from any client of the service, and nothing limits how long a rule can make a number. A set of rules that each double the number, or a single rule whose addition or replacement is a megabyte long, makes the translator build enormous strings on every call. Translation should stop at a sensible length well beyond any real telephone number. It should keep what the earlier rules produced, apply no later rule, and log a warning that names the rule responsible. The number to dial, including its access code, must stay within the same bound.

Today `applyRuleSettings` strips everything but dial characters. It applies the rule's removals and the `StartAddString`/`EndAddString` additions, then runs a file-local `replaceAll` of `SearchFor` by `ReplayWith` with no limit at all. `translateSingleRule` feeds each affected number through it, and the same happens for `MakeCallPhoneNumber`. Because each rule works on the previous rule's output, 22 rules replacing "1" with "11" grow a one-digit number to 2^22 characters. A single rule replacing a digit with a megabyte multiplies the size in one step. `FixMaxLength` only guards the input length, and a client can set it as high as it likes.

I want a fixed bound in `CNumberTranslator`, generous compared to the few dozen characters a real number needs. The replacement step must never build a result past it. Checking the length after `replaceAll` returns is too late, because the huge string has already been built. So I use a bounded replace from the shared XML helpers: it writes its output only when the output fits, and otherwise reports failure, and I drop the local `replaceAll`. The additions run before the replace, so the bounded replace must also refuse when the text it receives is already over the limit, even with an empty search. I need to confirm the helper does this. The megabyte-of-placeholders case depends on it.

I also considered truncating the result to the bound. That silently produces a wrong number, which is worse than stopping. Instead, a private `applyRuleWithinBound` returns an optional, with nothing meaning "this rule would pass the bound". The public `applyRuleSettings` keeps its signature and returns the number unchanged in that case, so existing callers still work. I document that in the header.

In `translateSingleRule`, the rewrite lambda marks the rule as too long at the first number that would overflow and skips the remaining numbers. The rule then logs a warning with the rule name and returns false, so the translation stops and no later rule runs. One edge case: if the CallerID rewrite succeeded before the CalledID overflowed, CallerID keeps its new value. Since CallerID was already within the bound, that is acceptable, and it matches "the numbers keep what the rules before made of them". The `MakeCallPhoneNumber` branch gets the same treatment. In `translateDialNumber`, the dial access code is only prepended when the dial string plus the code stays within the bound. Otherwise the code alone could push the number past it.

A test should build runaway sets of 22 caller rules with `FixMaxLength` raised high, plus a trailing rule that adds "9" to prove nothing after the stop runs. With doubling, the caller ends at 512 ones, because the next doubling to 1024 passes the 1000 bound, and the trace names "grow 9". A megabyte of placeholders in rule 1's `StartAddString` leaves "1" and names "grow 1". A rule that appends "23", followed by one replacing "2" with a megabyte, leaves "123" and names "grow 2". A doubling set on the number to dial should also end at 512 ones.

For benchmarks, I would refactor the translate loop into a helper that returns the final caller. Then I add a doubling-rules benchmark with WARNING tracing turned off, since the bound is traced on every translation, and fail it if the caller exceeds the bound. A non-matching rule with a megabyte of `{countrycode}`, compared against copying and scanning the same megabyte, checks that placeholder filling stays linear.